The MFC fault table only checks what each row asserts on its own. Nothing confirms, after every fault, that the application came through it. The main thread must not have frozen, the operator must have been told in words that name the fault, the data log must be complete, and the controller must be left at zero and not held whenever it can still be reached at close. Several observed faults have no row at all: a controller silent at start, a line that goes silent, noisy or unplugged mid-run, a mass-flow overage, and a log folder that fills, becomes unwritable, read-only or is removed mid-run. These should be covered and checked the same way.

Today the MFC fault table's TearDown does only one job. It resets the virtual instrument's fault and reply delay and then calls TerminateThreads with the standard shutdown timeout. Each row lambda carries its own assertions, and nothing after the row checks how the whole system ended up. A row can pass while the main thread stalled, while no message named the fault, while the data log lost rows, or while the controller was left flowing or held. The pump fault table is getting the same common checks, so I want both to share one set of helpers: the stall watch, the operator-told check and the data-log-complete check, which probably live in a shared matrix header.

I plan to replace TearDown with CheckSurvived(told, reachableAtClose) and call it from the TEST_P body after the row runs. Keeping it in TearDown would be awkward here. The fixture sits under a parameterised subclass, and I would rather the checks read explicitly from the row's fields. The call only happens if the row returns, and an ASSERT failure inside the lambda returns early, so the common checks still run on those failures too. Before it closes the workers, CheckSurvived heals everything it can: the line fault, the reply delay, the status codes, a pulled cable and a failing writer. Then it checks that the longest stall is under the freeze threshold, that the operator was told, and that the data log is complete. It checks the setpoint is 0 and the valve is not held only when the row says the controller is reachable at close. SilentAtCloseIsNamed is the one existing row that is not reachable, because the line is dead when the workers close.

Each row gains a told string, which can be part of a log line, part of a message box, or a shown state. Rows that expect no complaint, such as the healthy start or the held valve mid-run, name the state the device should show, such as "Direct" or "Ready". Rows that do complain name their text, such as "no valid status", "refused gas 1" or "did not confirm zero flow within 10 s". The new reachableAtClose field defaults to true, so only the silent-at-close row needs to say otherwise.

Among the new rows, SilentAtStart needs a worker that is started without waiting for the first status. So I will split StartController into Configure, which sets up the device and starts the thread, followed by the first-status wait. Silent, noise and unplug mid-run all follow the same pattern. The state becomes "Error", rows keep coming with "?" in the flow column and never a reading from a dead line, and after the heal the state is "Direct" again with real flow rows. That pattern fits one helper, LineFaultMidRun, taking inject and heal callbacks. Unplugging needs the virtual line to be able to plug back in. A PlugBack(comName) on VirtualLine restarts the line and registers it again. I track an unplugged flag so CheckSurvived can plug the line back in if a row fails halfway.

The full-disk, permission-denied and read-only log folder rows all go through a FailingFileWriter that fails the "Logs" folder with a reason. A save must log exactly one "Saving data log failed: " line and exactly one line carrying the reason. The run must stay in "Direct" with flow near 32000. The writer's Heal call in CheckSurvived then lets the data-log completeness check see the rows reach the file. The folder-removed row instead deletes the directory for real and expects the save to recreate it.

The mass-flow overage row sets MOV status codes, waits for the flag, checks that readings are still logged, then clears the codes and waits for the flag to drop. CheckSurvived also clears the status codes, so the close runs with a clean status.